Every registration looks up the SIP server's name twice: once in the line probe to find addresses to probe, and once more to learn whether the server is reached over IPv6 alone. Against a slow or silent DNS server, this doubles the waiting and the background lookups. One lookup per registration should serve both needs, with the same IPv4/IPv6 decision as today.

Right now this file's ReachedOverIpv6Only resolves the server's targets through ResolveSipTargets. Then HasAddress runs getaddrinfo per target for AF_INET until one has an IPv4 address and, if none has, for AF_INET6 until one has an IPv6 address. That is a full SRV and address lookup of its own. The engine starts it from UseServer whenever the name differs from lookedUpName_, and Register clears lookedUpName_, so every registration triggers it. Meanwhile the line probe's LookUp already runs getaddrinfo with AF_UNSPEC for each target and walks its results up to the first routed one. So the family information is already there; it is just thrown away. I'll have LookUp record whether any IPv4 or IPv6 address was seen and return that next to the targets. The result keeps today's rule: an IPv6 literal, or IPv6 found and no IPv4, means IPv6-only, and a name that fails to resolve counts as IPv4. The engine then reads that flag from the probe. This lets me delete HasAddress and ReachedOverIpv6Only here, plus their declaration in the header.

Elsewhere, the engine has to drop ipVersionCheck_ and lookedUpName_ and compare against the probe's server host instead. The probe should report the flag once per lookup. It also shouldn't start a second lookup of the same server while one is still pending, which needs SipServer equality. Tests should check a few cases: a name with only AAAA records flips the registration to IPv6, a name that fails to resolve stays IPv4, and repeated Start calls against a hanging DNS don't pile up lookups.